When a pass runs over a review queue or an IMAP folder, each stored message keeps its full raw bytes next to its parsed record. A queue of large messages is therefore held in memory twice for the whole pass. A pass should keep only what it uses: the parsed fields, with bodies held within the body cap.

Today the corpus a run builds carries each message's Raw bytes all the way through to scoring. The classifier is handed a full d::Message with Raw still filled, so memory use grows with message size for the whole pass, even though nothing after the corpus is built needs those bytes. The fix belongs where messages enter the pass. Fetched and quarantined messages should come back as parsed features with Raw emptied and BodyText and BodyHTML cut to domain::BodyCap. ParseRawMessage should still keep everything for callers that need it. The cut must not split a UTF-8 character, and URLs should come only from the kept text.

In this run test I want to pin down the observable contract at the classifier boundary. I add a RawBytesScored counter to FakeClassifier and give it two quarantined messages from the "review" source. The run should report Scanned equal to 2 and zero raw bytes scored. That proves the messages were still scored, but without their raw bytes. The source-side tests cover the cap itself.